Scenery packages often ship broken or non-24-bit BMP images. Today the BMP reader treats a wrong colour depth or a compressed bitmap as fatal and ends the whole run, the same as for the program's own images. Scenery loading should instead log such a file and treat it as unreadable, so the scan can go on. The program's own images should still be fatal.

The BMP reader, TEX_load_bmp_mem, checks the colour depth at offset 28 and the compression field at offset 30. On a mismatch it raises MACIBM_alert with t_exit, which ends the run. That is right for bundled images, but a third-party package full of odd bitmaps would stop the program at the first one. The PNG reader is getting a TEX_bad_file parameter that defaults to fatal. The BMP reader should take the same parameter so TEX_load_any and TEX_load_any_ext can pass one choice to both formats. I'll keep the existing alert as the default path and add a quiet early return through bmp_refuse when the caller asks for TEX_bad_file_fails. I'm reusing bmp_refuse because it already covers quiet refusals. I'm not changing the alert severity globally.

The declaration in the header needs the new parameter with a fatal default, and probably the mapped-file wrapper too, if there is one. The callers in the load-any code still need a look to confirm they forward the choice. Tests should cover an 8-bit BMP and a compressed BMP read with TEX_bad_file_fails: both return 0 with no alert and leave data null. A death test should confirm the default stays fatal.